The installer cannot handle a JVM directory whose path is longer than a program can be started in, for example one deep inside nested folders of an unpacked zip. The packaged JVM should still expand there, and the package directory should be current again afterwards.

Today the file work goes through the narrow runtime and ANSI calls: std::remove, std::fopen, and CreateDirectoryA-style helpers. These probably fail once a full path passes MAX_PATH. Even with file access fixed, the JVM expander (such as jre131.exe) still has to be started with the deep directory as its working directory, and a program cannot be given a current directory that long. I plan to pass that directory by its short 8.3 name rather than try to shorten the tree. The file helpers themselves should take the wide "\\?\" form for deep paths. Afterwards the current directory has to return to the package.

In the Extraction test I build a JVM directory from two 130-character levels. I expect exactly one expander start, in shortPathOf(deep). I also expect bin\java.exe to exist there and cwd() to equal the package. I do not assert that the JVM's own test run succeeds, because Wine starts no program whose long path is past 260 characters. The test support needs matching tools: wideName, shortPathOf, and a wide removeTree so TempDir can clear deep leftovers. The file-helper and cleanup tests should also cover a level past MAX_PATH.